The texture view tests still depend on the global viewer object, so they can only work on its shared preview block and have to reset it around every case. Preview state is moving into a header of its own. The tests should drive the zoom, fit and mip arithmetic on a preview they own, without touching the global viewer.

Right now the fixture binds its PreviewState reference to viewer.preview. It has to call ViewerState_Reset in SetUp and again in TearDown so that one test's zoom step, fit scale or offsets do not carry into the next. PreviewState is leaving the viewer's state header for a preview_state header of its own, and the viewer becomes something that is handed the preview it acts on. Reaching through the global no longer fits that design.

I'll make p a plain PreviewState member of the fixture. Each test then starts from a zero-initialised preview, which that struct's comment already requires. SetUp keeps R_ResetState and the view size. TearDown calls R_ResetState instead of ViewerState_Reset, because the only shared state left is the render side. The file header comment should speak of the preview, not ViewerState. Select, the texel-under-point helper and the zoom assertions should behave exactly as before. The render calls now read the fixture's own p, and that is all that changes.